The death tests match failure output against the exact text of each assertion's expression, escaped as a regex, such as the mixing-thread byte-count check. Any rewording or reformatting of an assertion breaks these tests. They should only confirm that a check failed and the process exited with code 1.

Right now the sound-output test that faults on the mixing thread expects exit code 1 and a message matching "\(sInt\)\(count1\+count2\)==\(size\*4\)". That is the literal source of an assertion, escaped by hand. It is fragile: if someone rewrites the assertion, adds a cast or changes the spacing, the test fails even though the behaviour is the same. The other death tests in the suite have the same problem, in the array, frame-memory, painter, file and root-file tests. What they really need to check is that a check fired and the process exited, not which expression text got printed.

I'll pull in a shared pattern from common/check.hpp, kCheckFailed, in every affected test and use it in place of these strings. That gives one place to update if the failure message format changes. Some expectations are about specific errors, like "unknown access mode 6", and those probably should stay as they are. The exit code of 1 also stays. I still need to check that kCheckFailed matches what the check handler actually prints when the failure happens on the mixing thread, so this test keeps catching that path.